Starting a download for a URL that is already being fetched should start nothing, fetch nothing twice, and leave the file under the final download path alone, since the running download's finaliser may have just published it. Today this is only checked in passing, at a moment when the first download may already have finished. A server that answers a ranged request with a plain 200 gets only the generic "Bad HTTP response" line, which doesn't say what went wrong. The certificate tests also fail under load, taking a slow handshake for a refusal.

The ranged-segments test starts several downloads and then calls StartDownload a second time on urls[2], expecting 0. Nothing holds that download open, so by the time the second start arrives the first one may be finished, still probing, or halfway through its segments. The check passes in every case and proves little. It cannot tell "refused because running" from "started afresh because finished". It also says nothing about the final path, which is the part I care about most. A repeated start probably prepares the final or temporary path the way a fresh one does. If it does, it could remove or truncate a file the running download's finaliser has just published.

So I'm taking that check out of the big test and giving it its own deterministic test. The web fixture can hold a path with the "hold go" fault. I start the download and poll until m_web.Requests for the path shows the single probe "-", waiting up to 20000 ms in 5 ms steps. At that point the download is certainly running and parked at the probe. I then write "published" into m_server.Final for the name, to stand in for a file the finaliser might have put there. I start the same URL three more times, each expecting 0, and check the marker is still intact. After releasing "go" and WaitDownloadEnds, the final file must hold exactly the pattern bytes. The request log must be one probe plus one Range per segment: three full kSegment ranges and a 5-byte tail. That pins down both "starts nothing" and "fetches once". Three repeats rather than one catch a guard that only holds for the first duplicate. The size of 3 * kSegment + 5 exercises the short last segment too.

I considered keeping the inline check and just adding a sleep. That would still race, and it would not cover the final path at all. Holding at the probe is the only point where I know the state for sure.

Separately, the ignore-range fault, where a 200 comes back to a ranged request, currently yields only "Bad HTTP response from URL %s". I want the downloader to say what actually happened. It should first log "Server does not honour byte ranges (200 to a ranged request) URL %s" and then the existing generic line. The fault table in ServerFaultsFailWithTheirLinesAndPublishNothing gets both lines for that case. The other flags stay as they are: not published, temp kept, two requests. The code that emits the line still needs a look where the ranged response status is checked.

The certificate verification test starts every case with connectTriesMaxNumber 2 and connectTryMaxLengthMs 300. Under a parallel run, a good TLS handshake can take longer than 300 ms and be counted as a failure. A refused certificate ends its try at once anyway, so a short limit gains nothing there. I'll give the failing cases two tries of 5000 ms. Cases that pass keep the server defaults, so a slow handshake is retried rather than taken as a refusal.

The server helper's Start is being wrapped to retry on other ports when a neighbouring test grabs one. That reduces flakiness in the new test too, since it starts both m_web and m_server. No other changes are needed in this file. The existing assertions about error log contents ("unreleased elements") remain in the ranged-segments test.